Dates in the program are built inconsistently. The shared date routines return local-time values, while the data layer and filter code hold stored dates as UTC wall-clock readings through their own helpers. A local value can lose or shift its time inside a daylight-saving gap, and mixing the two kinds makes comparisons and round trips unreliable. ISO text from the database is also parsed in several places with slightly different rules. I want one consistent representation that keeps the exact reading and one ISO reader for both strings and raw bytes. The zero date must also be usable during static initialisation.

Today the date routines build everything in local time. FechaCero is the zero date 30/12/1899 at midnight in local time. TextoAFechaHora returns plain local QDateTime values. The month and year helpers go through ConFecha, which copies the input's time spec or falls back to Qt::LocalTime. Elsewhere, the value formatter and the filter reader already treat stored dates as wall-clock readings held in UTC. Each has its own way of building them: a private fechaHora, a fechaDeTexto built on QDate/QTime::fromString, and a regex readStoredDateTime. So a date can come back local from one path and UTC from another. A local time that falls in a daylight-saving gap is invalid as an instant and can be moved or dropped.

The fix is to make this file the one place that builds dates. I'll expose a FechaHora that always tags the date and time as Qt::UTC, and route every internal constructor through it. That covers FechaCero, TextoAFechaHora, SumarMeses, SumarAnyos, PrimerDiaDelMes and UltimoDiaDelMes, and ConFecha goes away. This means SumarMeses no longer keeps the input's spec, which is intended: the result is a reading, not an instant. I'll also add FechaHoraDeReloj, which returns a UTC value unchanged and otherwise rebuilds one from the value's date and time parts, so a gap time keeps its parts. I'll add Ahora, which labels the current local reading as UTC. The connection layer's bindValue can then normalise whatever spec arrives.

The constants kDiaCero and kFechaMinima are built at run time today. Other files' static initialisers build dates from them, so static initialisation order can bite. The QDate year/month/day constructor cannot help here, but QDate::fromJulianDay is constexpr. I'll write the two dates as Julian days 2415019 and 2411369 and note the calendar date beside each. A test must confirm these equal 30/12/1899 and 01/01/1890.

For ISO text I'll write one fixed-width reader templated on the character type. It serves QStringView and, through QByteArrayView, the raw UTF-8 bytes that SQLite hands back, so the connection layer can skip converting to QString. It trims blanks and tabs at both ends and reads yyyy-mm-dd. Then it takes either nothing, or a blank or "T" followed by hh:mm, an optional :ss, and an optional fraction after "." or ",". Fraction digits beyond the third add nothing. After the time it accepts only a zone suffix ("Z", or a sign followed by digits and colons, optionally after one blank), and it ignores that zone because the reading is what counts. Dates that do not exist, such as 30 February, fail through QDate. Hours and minutes out of range fail through QTime::isValid. HoraISO must consume the whole text, so trailing junk gives an invalid time.

This reader accepts more than the old filter regex did, namely zone suffixes, longer fractions and a comma before the fraction. That seems right for stored values. The callers have to switch over: the formatter's fechaDeTexto and fechaHora, the filter's readStoredDateTime, and bindValue and readValue in the connection layer. The header needs the new declarations, and the one-argument FechaHora calls suggest a default midnight time there. EsFechaCero and any equality checks against FechaCero still need a look, because local values that come in from elsewhere would no longer compare equal.

Tests should cover the ISO forms with and without seconds, fractions and zones; rejection of a bad separator and an impossible day; identical results from string and byte input; a daylight-saving-gap local time surviving FechaHoraDeReloj with its parts; and every helper returning Qt::UTC.